In this extension module, the functions singularity, mean_sizes, tune and tune_singular run their whole computation on the calling thread. Ctrl-C is only noticed between the computation's own steps. A long step, such as a high-precision singularity search or a hard tuning problem, keeps the interpreter unresponsive until the step finishes. Pressing Ctrl-C should end any of these calls at once with the usual KeyboardInterrupt. Results, argument errors, ValueError for impossible requests and PanicException for aborts should stay as they are today, and the module should keep its present interface.

Today each of the four entry points builds a PythonComputationHooks on the stack and passes hooks.hooks() straight into the core call: tarnix::dominant_singularity, tarnix::rounded_mean_sizes on an Oracle, tarnix::tune or tarnix::tune_singular. Interruption depends on the core polling those hooks. So Ctrl-C only takes effect at the points where the core checks in, which is what the header comment means by "Ctrl-C between steps". A step that runs for a long time without polling leaves the user waiting.

The fix is to run the work on a worker thread while the calling thread waits and watches for signals. The enumeration binding is moving the same way, through a helper in binding/background.h. That helper takes a callable that receives a const tarnix::ComputationHooks& and returns a value of a named type. I'll use the same helper here rather than add finer polling inside the core. Finer polling would still leave gaps and would touch every algorithm. Each function's body keeps its argument parsing and validation on the Python thread, so argument errors and the ValueError checks on digits, targets, fixed values and proportions still arise exactly where they do now. Only the core computation is wrapped.

The worker must not reach into anything owned by the Python side, so the lambda captures by value. In singularity the context and direction are not needed afterwards, so I can move them into the capture. For the return type I'll bring back only rho.text as a std::string, because that is all the function turns into a Python string. In mean_sizes, tune and tune_singular the context is still needed after the call for dictionary_of, so it has to be copied into the lambda, not moved. The targets, fixed values and proportions are copied too. The result type there is std::vector<double>, which dictionary_of already takes.

mean_sizes needs more care. Constructing the Oracle can fail: the tests now expect an InvalidValues failure when a variable has no value. I'll construct the Oracle inside the worker from the captured context and the ParameterValues built on the Python thread, so that all core work happens off the main thread. The Python-side loop already rejects a missing variable before this point, so that failure should not normally reach the worker. Still, I need to check that the helper carries any exception thrown on the worker back to the caller unchanged. Aborts should become PanicException, invalid values ValueError, and an interrupt should end up as KeyboardInterrupt.

Beyond these functions, the python_hooks.h include is no longer used in this file and goes; background.h comes in instead. I'll rewrite the header comment so it no longer promises only "Ctrl-C between steps" and instead says the work runs on a worker thread so Ctrl-C ends it at once. I should also check what happens to the worker after the main thread gives up on an interrupt. It should either finish on its own copies or stop at the next poll of the hooks it was given, and the copies are what make it harmless for it to outlive the call.

Tests should pin down three things. First, the four functions return the same values as before for ordinary inputs. Second, each validation error still raises ValueError with its current message. Third, a long computation, such as singularity with many digits or a slow tune, raises KeyboardInterrupt promptly when a SIGINT arrives in the middle of the work, and the module stays usable for a following call.